When the soak run reports a block that went over its processing-time bound, the log says only which kinds of action were in that block and the one before. It does not say what was sounding: the program, the settings that drive the cost, the effects in the slots, or how many voices were held, released or silent. Without that, a slow block cannot be reproduced in a benchmark. Each slow-block report should describe the sound at that moment, and the format of that line should be covered by a test.

Today report_slow_block prints the block's and the previous block's action kinds and then stops. It takes a const host, so it cannot ask the instance anything. I want it to print one more "sounding:" line. The host gathers the facts, and a small separate helper in a soak_sound header formats them. That way the formatting can be unit-tested without loading the plug-in. The helper takes the program name, a callback that returns a parameter's display text, the four slot effect names, the ramp count, the rendered-voice count, and a voice_stages tally. The callback keeps it independent of the instance's command channel.

The tally counts stages 0 to 2 as held and 3 as released, matching stage_release in the host. I treat anything above 3 as silent. The host does not track which effects are in the slots, so it has to record them itself: empty_slots and the slot-swap action both update slot_effects_. After a loaded state, the slots may hold something else, and the host comments say so. Some parameters have no display text and answer "invalid", so I fall back to printing the raw value. When counting voices by stage, a negative stage means the loop has gone past the pool, so it stops there.

The test should pin down several things. The line starts with "program" and the quoted program name. Every entry in sound_fields appears as label, then the callback's text, surrounded by spaces. No field repeats an index, and every index is within all_parameters. The ramps and fx segment appears exactly, and the rendered/held/released/silent summary appears exactly, checked against a known mix of stages.